The check that each [[test]] in a sheet has mass, water content and particle density, which the data file's specimen record needs, exists only inside the import command's runner. It should become a reusable part of the import library, so that other callers can apply the same rule and report the same diagnostic.

Today run_import loops over sheet.tests. For each test it checks mass_g, water_content_pct and particle_density_mg_m3 with std::isnan. On the first missing value it emits a Diagnostic at the test's line, naming the key and the 1-based test number, and returns 1. That rule is about what the data file format demands, not about the command-line flow. Nothing outside the runner can reach it without copying it.

I'll move it into the import namespace next to compose, as require_for_datafile(sheet, sheet_path). It throws InputError carrying the same Diagnostic, because compose already reports bad input that way. run_import then catches it and emits it just as it does the parse error above, so the message text, location and exit status stay the same. The header needs the declaration with a comment saying why these three values are required. A test should pin down that a NaN in any one of the three fields, in any test, yields an InputError with that test's line and key. It should also check that only the first missing value is reported.